The load-and-save fuzz harness only ever feeds documents through the in-memory stream, which the parser reads in place. Documents coming from files or pipes are read page by page, and that path gets no fuzz coverage at all. Bugs that show up when input arrives in small pieces, or when the stream's size is unknown, can go unnoticed. The harness should exercise both ways of reading.

Right now LoadAndSave wraps the bytes in an xml::TMemoryStream and calls doc.LoadStream on it. Memory streams are read in place, so the page-by-page reading that other streams get is never reached. I want a stream inside the harness that behaves like a file or pipe. It should not know its size, and it should return only a few bytes per Read, at most 7 here. Then buffer refills and token boundaries keep falling at odd offsets. Its Write just returns 0, since the harness only reads from it.

I need something to decide which stream each input gets. Adding another fuzz input would change the corpus format. So I reuse the utf8Content flag that already exists: when it is set, the input goes through the chunked stream, and otherwise through the memory stream. This ties the two choices together, but each stream still sees every byte pattern. The chunked stream must cope with an empty input and with a final short read, and returning 0 at the end should be the end-of-stream signal. A failed load is still caught as xml::EGeneralError, and the partial document is saved afterwards as before.